The graph's mouse tests split one cursor story across two test cases: one checks that cross-hairs snap to curve points and that the second gives the differences, and the other checks that a double-click shows all without moving a cross-hair. Both build the same graph and set the same cursor flags. I want one test that tells the whole cursor story, including the double-click case, so the suite has fewer near-duplicate cases. That test should stay focused on cursor behaviour and not check the empty hint text.

Today the fixture builds a fresh graph for each of the two cursor tests. Both call SetCursorFlags(14) and Cursor(), then click near the point (7, 70). The first test places both cross-hairs and checks the readout text, the axis label and the legend name. It drags the first cross-hair from point to point, and it ends with both cross-hairs unplaced and an empty readout. The second test then starts the double-click scenario from that same cleared state. So the second case can follow in the same body: it needs one more Cursor() call, and it does not need to set the flags again.

The main edge case is state left over from the first half. The double-click part sets its own x range with GetXAxis(0).SetCurrentRange(5.0, 10.0, 0.0). What it assumes about the y range and the legend after the drag still needs a look, because a fresh fixture no longer resets them. I keep a comment where the second half starts, so a failure still points to the right behaviour. I rename the test to name all three parts. The check that hint() is empty does not fit the cursor story; it probably belongs with whatever sets hint texts, so I drop it here and do not carry it into the merged test.

The merged test has to keep every cursor check from both halves. The cross-hairs snap to the nearest point of any curve, the second cross-hair gives the differences, and the readout gives each curve in its own units. Dragging carries the first cross-hair, both cross-hairs clear with an empty readout, and a double-click shows all while the cross-hairs stay where they are.